SQLGetInfo returns 0 for SQL_MAX_COLUMNS_IN_SELECT. To an application, that means there is no known limit. But ODBC counts and numbers result columns in an SQLSMALLINT, so a very wide select list would wrap. The driver should report its real ceiling, which is the largest count an SQLSMALLINT can hold.

Today the fixed info table answers SQL_MAX_COLUMNS_IN_SELECT with Small(..., 0), so applications are told there is no limit. That no longer matches the driver. The select binder now refuses a root result with more columns than kMaxResultColumns (32767, declared in the parse tree header). It does this in IndexResultColumns, before the count wraps in SQLNumResultCols and the column-numbered calls. Once that refusal exists, the info value has to advertise the same number, or an application could plan a query that we then reject with kMsgTooManyResultColumns.

I'll include the parse tree header and use the constant directly, cast to SQLUINTEGER. I won't hard-code a second 32767, so the reported limit and the enforced limit can't drift apart. Small presumably carries a 32-bit value, but I should check it doesn't narrow the value to 16 bits. 32767 fits either way. A test should call SQLGetInfo(SQL_MAX_COLUMNS_IN_SELECT) and expect 32767. It should also prepare a select at exactly that width and succeed, then one column more and fail with the too-many-columns message.